When a list controller filters with a case- or diacritic-insensitive text predicate, every pass folds every record's text again, even when nothing has changed. On large lists that are filtered repeatedly, for example while the user types a search, this repeated work is costly. Each record's folded text should be reused from one pass to the next. This reuse must never give a stale answer. After a record's text changes, the next pass must match against the new text. That holds whether the edit was made on the object directly or came from a sibling context's save followed by a refresh.

Today `ArrayController::rearrangeObjects` calls `Predicate::evaluate` with a plain value-for-key lambda. Each evaluation builds a fresh `FoldMemo`, so an insensitive `contains` runs `foldForComparison` on the record's string on every pass. I want the object to keep its folded text per key and per option pair, and to give it back when asked. The predicate gets a second evaluate overload that takes a folded-value callback. It uses the callback when one is supplied and falls back to folding itself when the callback returns nullopt, which happens when the value is not a string.

Invalidation is the risky part. Clearing the kept entry in `setValue` covers direct edits. A refresh that refills the object from its parent probably replaces `m_values` without going through `setValue`, though I should check that path. So I also keep the source `QString` next to the folded result and use it only while `isSharedWith` the current value. Holding that copy keeps the old memory alive, so a new string cannot reuse the same buffer. Sharing therefore proves the text is unchanged. I could instead cache by text inside the predicate, but that means hashing or comparing the whole string on every pass, which costs nearly as much as folding it.

The test has to pin down both routes to a stale answer. First it matches "CREME" against "Crème brûlée". Then it edits the name through the object and checks that "creme" no longer matches and "tatin" does. Next it saves, lets a sibling context rename the record and save, and refreshes the object in the child. After that, "tatin" must find nothing and "GATEAU" must find the record. Each filter uses `contains[cd]`, so case and diacritic folding are both exercised.